The search command's progress line on standard error collides with Qt log output when QT_LOGGING_RULES is set, so the interleaved lines become unreadable. Progress should be shown only when no logging is enabled. Test runs must also not be affected by a developer's own logging rules.

Right now search shows a StatusLine only when output is not JSON, standard error is a terminal and TERM is not "dumb". Anyone who turns on Qt logging through QT_LOGGING_RULES at a terminal still gets the status line. The log lines are written to the same stream and run into the progress text. I'll add one more condition: skip the status line when QT_LOGGING_RULES is non-empty. I'll also reword the comment to give the real reason. Detecting logging from this environment variable is the simplest check. It probably misses rules set in config files, which still needs a look.

The test helper tunedrop already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child process's environment. I'll add QT_LOGGING_RULES to that list. Otherwise a developer with logging enabled would get different stderr output, so test results would depend on their shell. A test should pin down that no status line appears on stderr when QT_LOGGING_RULES is set. The helper's stripping keeps the default case stable.